Function-name lookup walks every name of every table entry on each call, which is slow for parsing and grows with every added function. Lookups should be fast, but every change to the table must still be seen by the next lookup.

FindFunction currently scans FuncTable from index 1 and keeps the last entry whose name matches. That honours ExtendedNotation and CaseSensitiveFunctions, but it costs a full pass per call. I am putting a hash index beside the table. The table becomes a wrapper whose non-const access (operator[], iterators, assignment, Change) bumps a version, and the index is rebuilt when the version moves. That catches every write, except writes through references taken before the last lookup.

The catch is that plain reads on a non-const owner also take the non-const path. In the parser, RecogniseCall and BuildCall read h_.FuncTable[id] for Class and the whole entry. If h_ is non-const there, which is likely, each parsed call would bump the version and throw the index away. I could use std::as_const or const_cast, but reading through Entries() makes a read-only access explicit. The other read-only sites need the same switch: ExcoGetInfo, the tree dumper, user-function handling, GetFunctionProperty, and the code-generation request. id is int32_t, so it gets a static_cast to size_t. The test should confirm that lookups follow per-entry edits, whole-table assignment and iteration, and that restoring the table brings the old names back.